Our system tests each decide on their own whether they are running inside the fresh namespaces that platform/testing/nsrun sets up, and they do not agree. Some compare network-namespace links, some count the interfaces in /proc/self/net/dev, and some skip where others fail. There should be one shared check, and one message, used by every such test and by the benchmark. Outside nsrun these tests should fail rather than skip, because a skip looks like a pass while nothing was tested.

The daemon harness carries a private isolated() that compares the readlink of /proc/self/ns/net against /proc/1/ns/net. The benchmark main has a copy of the same function. WebCtrld::isolated() instead counts the interfaces in /proc/self/net/dev and wants exactly one, named lo. The mount test runs a shell grep to make the same interface check. So the copies can disagree about the same environment. The web, load, board and field tests also GTEST_SKIP outside nsrun, while the harness fails, and its own comment says a skip would pass.

I'll move the check into one helper that every caller includes, along with one shared message string. I'll delete each local copy, including WebCtrld::isolated(); any remaining callers of it still need checking. The harness keeps GTEST_FAIL, and the gtest fixtures switch to ASSERT_TRUE. WebCtrld::start still refuses to start outside fresh namespaces, so ctrld never takes the host's port 80. A test should show that running outside nsrun fails with the shared message, and that the benchmark still re-executes itself through nsrun.